The variables module has a separate string-only lookup alongside the general one. That makes two ways to find the same variable. We want a single lookup, with callers checking the variable's kind themselves. The tests should still pin down how a string result treats an existing number variable.

Today find_string_variable returns nullptr for a variable that exists but holds a number. StringLookUpSkipsOtherKinds checks exactly that: after store_number_result("n", 3, 1) the string lookup finds nothing. Probably this is only find_variable plus a check of is_string. Keeping both means two paths that can drift. With the shared fault table, the NOT_A_STRING message ("Undefined variable or not a string: %s") can be raised wherever a caller looks a name up and tests is_string. I am dropping the declaration and using find_variable everywhere. Every remaining caller of find_string_variable still needs a look, so none keeps relying on the nullptr-for-numbers behaviour.

The test can't call the removed function, so I am rewriting it around what stays true. It should pin down several things. After a number store, find_variable("n") reports is_string as 0. After store_string_result it reports 1, with string "text". The number stays 3, and var_count is still 1, so the same entry is reused rather than a second one created. The new name, StringResultKeepsTheNumber, says this.